Saving a project and reopening it loses which factory program was selected. The saved state carries every parameter value but not the program, so after a restore the host shows whatever program the processor happened to be on. The saved state should record the current program and bring it back on restore. Blocks from earlier versions, and blocks whose program entry is malformed or out of range, must still load their values and leave the program alone. Also, when a host selects a program and then restores a state, it should still learn the restored values.

Today getStateInformation writes a root element with one PARAM child per parameter and no attributes, and setStateInformation restores only those values. The round-trip test even pins the old behaviour: the target is put on program 4, restores a block saved at program 11, and stays on 4. The selected program is not part of the state at all, so a host that saves and reloads a project shows the wrong program name even though every sound-shaping value comes back.

I'll record the current program as a "program" attribute on the root, so a fresh processor writes program="0" before its PARAM children. I prefer an attribute to an extra child element because earlier blocks simply lack it, and the kept-block and case-insensitive root tag tests keep working with only the expected text changing. The fresh-state string in the tests changes to match, and so does the expected text in the case-differing root tag test, because the saved root keeps the loaded tag and now carries the attribute.

On restore, the attribute must name a program exactly before I switch to it. I don't want JUCE's lenient integer parsing here, because it would read "7x", " 7" or "7.0" as 7. I'll accept only a non-empty run of ASCII digits, which allows a leading zero like "07", and reject anything that parses past the last program index (11) or below zero. Overflow needs care too: a long digit string such as "99999999999" must be rejected, not wrapped into range, so I'll bound the length or check as I accumulate. The attribute name is matched exactly, so "Program" counts as absent. Other attributes beside it are ignored. When the attribute is missing or invalid, the current program stays as it was. In every case the parameter values in the block are restored.

Ordering matters. If I restore values and then switch programs, the program would overwrite them. So I'll set the program index first, in whatever way does not push the program's values over the block's, and then apply the restored values. After that, saving again must reproduce the saved bytes exactly, which the round-trip test already checks.

The harder part is host notification. As I understand the VST 3 wrapper, it holds notifications made off its message thread until the next process call, and it reports nothing during a state restore. So if a host selects program 7 and then restores a state, it has heard the program's values but never hears the restored ones that differ. I'll keep track of what the host was last told and, at prepareToPlay, send one notification for each parameter whose current value differs from that, carrying the current value. Then I clear the pending set so a second prepare sends nothing. When no program change came before the restore, nothing is pending and prepare stays silent. The same holds when the program is set after the restore, because that change already reported its own values.

The tests should pin all of this. A parameterised case over root attributes checks the resulting program, covering none, first, seventh, last, leading zero, another attribute beside it, past the last, negative, trailing text, leading space, fraction, empty, too long and other case. Each case also checks that gain is restored and that the saved text names the resulting program. A second parameterised case checks the three orderings. Program then state reports exactly the two parameters the block changes, once, with the restored values, and nothing more on a second prepare. State only and state then program report nothing. The round-trip test is renamed and now expects program 11.